When a drawing can't be opened, the error shows only a generic "Error on file opening!". It doesn't say which file, or why. This matters most at start-up when the most recent file is reopened automatically: a moved file and a refused permission need different fixes. The message should name the file and give the system's reason.

Today `loadDrawing` turns a `BoundedReadStatus::OpenFailed` from `readLargeFileBounded` into `LoadStatus::OpenFailed` and drops everything else. `loadErrorText` then gets only the result and the texts, so `errorText` can return just `trimmed(m(4))`. The path isn't available at that point, and neither is the OS error. I'll add an `errorNumber` to `LoadResult`, with 0 meaning no reason is known. `loadDrawing` copies it from the read result, which probably needs a look to confirm it carries an errno-style value. I'll also pass the path into `loadErrorText` instead of adding it to the result, because callers already know the path they tried.

The OpenFailed text becomes the existing message, then "\r", then the path, then "\r" and `std::system_category().message(errorNumber)` when that number is nonzero. Both the path and the system message are UTF-8, so each goes through `utf8ToCp1252Lossy`. The other statuses keep their current texts. FILELOAD has to keep `errorNumber` next to `errorRow` and pass it through, and every other caller of `loadErrorText` needs updating. A test should start up with `loadLastFile` set and a missing recent file, in every language. It should check for exactly one message: the localized text, the path, and "No such file or directory". It should also check that the drawing stays empty.